Today the only way to simulate a power cut in a real tapsim run is to kill the process under strace, and that leaves everything it wrote on disk, as if the disk had no cache. A real cut also loses whatever the module wrote but never synced. The test suites want tapsim itself to take the power away after a chosen number of disk changes, then drop the unsynced state in one of several ways, so that recovery gets tested against what a real box would find. The heap report should also record how many syncs the module asked for.

Right now tapsim's command line takes --disk, --console, --clock, --module, --host, --heap and --info. None of them say anything about power. The crash sweep simulates a power cut by running tapsim under strace and killing it at a system call, and the comment there calls that a power cut: nothing after it happens. The in-process fault sweep already arms cut rules through sim, and it is about to gain a per-fault sim::Loss plus a call to sim::lose_cache when the load ends. The standalone binary needs the same thing so the crash sweep can run a point as "tapsim --power-cut N:LOSS" rather than only under strace.

My plan is a single option, --power-cut N[:LOSS[:K]]. N is the number of disk changes after which the power goes. LOSS is one of nothing, data, torn, names or folder, and defaults to data when no colon is given. K only means something for folder, where it picks which folder's unsynced changes are dropped, counted among the folders that hold any. I keep these in Options as power_cut, cut_after, loss and loss_folder. Parsing is plain: everything before the first colon goes through parse_u32. The loss name is looked up in a small table of name and sim::Loss pairs. If the rest has a second colon, the part after it also has to parse as a u32. Any failure exits with kExitBadArguments, and a failure after N gets a message that lists the valid loss names, matching the style the other options already use. I could have added separate flags for the loss and the folder, but they only make sense with a cut, and one value keeps the crash sweep's call a single string.

Order matters in main. The cache model has to be switched on before the module loads, so that every write from the start is tracked as synced or not. I do it right after set_clock, by calling sim::model_cache(true) and then sim::cut_power_after_changes. If model_cache reports that it cannot keep the cache beside the disk, I fail with the bad-arguments code and name the disk path.

After run_events I ask sim::power_is_cut whether the cut was ever reached, apply sim::lose_cache with the chosen loss and folder, and print one line. That line says whether the cut was taken or never reached, and how many folders held unsynced changes. lose_cache returns that folder count, which is probably what a test needs in order to choose a meaningful K for the folder variant. The loss is applied even when the cut was never reached: a run that ends normally without syncs should still lose its cache when the power is pulled at the end.

write_heap gains a second line, "syncs N", taken from sim::syncs(), and the usage text for --heap says so. Whatever reads the heap file has to accept the extra line. I still need to check whether some reader expects exactly one line.

For tests, the crash sweep's RunPoint gets a cut mode that passes the option and hands back the output. In that mode a non-zero exit is a failure in itself, before the follow-up start even runs. Worth pinning down: a malformed value such as a non-numeric N, an unknown loss, or junk after the second colon exits with code 2. A bare N means data loss. The printed summary line appears exactly when --power-cut is given. A cut count larger than the run's changes reports "never reached" and still runs lose_cache with the chosen loss.